Several tests build their own string of every byte 01..FF, upward and then downward, and cut it into pieces of a fixed size. Each copy has drifted slightly from the others. I want one shared way to get these byte pieces so the tests stay consistent and easier to read.

The alarm dialog test builds a string of bytes 1 through 255. It walks that string forward and then reversed in 128-byte slices and turns each slice into an alarm with time "07:30". The saints test runs the same loop with slices of 28. The CP1252 round-trip test and the page test each build the ascending string by hand, and the page test also builds a descending one. These are the same idea repeated four times. The page test's descending string comes out identical to the reversed ascending one, so a single helper can serve every caller.

I'll put an inline `tous_les_octets(n)` in `quorvel::test`, in a shared test header. The alarm test then simply pushes one alarm per returned piece. A final piece can be shorter than `n`. With 128 there are two pieces per direction. With 255 each direction is one whole piece, and index 0 gives the ascending string for the CP1252 test. The page test copies the result and appends its CR/LF sample. The assertions stay unchanged, so these tests should pass exactly as they do now.